Long chains of one operator, such as many values joined with `|`, many left shifts in a row, or many `mod` steps, translate to C++ whose parentheses or calls nest one level deeper per operator. Past some length the compiler refuses the code, so a valid Velmora program fails to build. Such chains should translate to text whose depth stays bounded and that still computes the same value, in the same order. Separately, a range test (`in low..high`, and case ranges) that compares a natural against a signed bound that may be negative gives the wrong answer and should compare by value.

Today `bitOperatorText` wraps every step as "(left op right)". So a|b|c|d becomes "(((a|b)|c)|d)", and the depth grows with the chain. `shiftOperator` parenthesizes any left operand that is not a plain name or a literal. A left shift of an int also wraps each step in "(int)((unsigned)...<<count)", which nests again per step. The multiplicative operators that become calls (the `_vel` helpers and `fmod(`) hold their left operand as the first argument, so "_vel_mod(_vel_mod(a,b),c)" deepens with every step. The ordering lists that `OperandOrder::finish` builds when an operand calls something nest the same way. A long enough chain goes past what compilers accept.

Where C++ itself allows a flat form, I write one. The three bit levels group from the left in C++ as in Velmora. I record on the value which chain it is (`flatChain`) and how long its text was when made (`flatLength`). When the next operator of the same level meets that unchanged text, I strip the outer pair and add one new pair. Only that pair is needed, to keep the chain apart from comparisons. A chain of a tighter level, such as & inside |, keeps its parentheses, because compilers would warn about the bare mix. For shifts, a left operand that is already a shift (`LOOSE_SHIFT`) or is already enclosed in parentheses needs none added. An unsigned left-shift chain of the same width can drop its closing parenthesis and keep shifting the unsigned bits, instead of casting back and forth. I do not merge an int shift with a long one.

Calls cannot be flattened that way, so I count how deep a value holds its first operand (`nesting`, valid while the text keeps `nestingLength` characters). Once the left operand reaches `CHAIN_START` (8), `OperandOrder::ofChain` turns the operation into the next step of a `_vel_chain(...).then(lambda).value`. The step receives the value so far under the received name, and the right operand runs inside the step. The written order holds whatever either side calls, and the bracket depth no longer grows. I prefer this to hoisting temporaries because the translator works on expression text and has no statement to hoist into. Short chains keep the plain nested form, so ordinary output does not change. A value already chained has its ".value" trimmed and continues in place, rather than wrapping again.

Validity is the delicate part. The length checks make any later edit of the text give up the flat form. `markComputed`, and the renaming of handed-over operands, must also clear `flatChain`, `nesting` and `chained`, so both change with this. The `knownExclusiveOr` path returns a folded value with no chain mark, which is fine. The lambda capture must still be "[]" at file level and in parameter defaults.

While here, I fix the range test. `inRange` compares the item with `besideItself`, and `caseRange` compares the raw texts. Neither handles a natural beside a signed bound that may be negative, where C++ converts the bound to unsigned. A shared `boundTest` uses `_vel_order(item,bound)` against 0 when `signednessDiffers`, and both callers use it.

Tests should cover several things. A long | or & chain should compile and give the right value. A mixed & inside | should keep its inner parentheses. A chain of left shifts of a negative int and of a long should keep the same bits. A long `mod` chain whose operands have side effects should evaluate them left to right, past the switch to `_vel_chain`. A natural tested against a range with a negative low bound, in both `in` and case form, should give the right answer.